Tests that cut a walk short in the middle currently slow every reply, wait until the right number of GETNEXT requests has reached the simulated switch, and only then silence it. This races. On a slow machine the walk can already be past the intended step before the silence lands, and on a fast one the delay still adds time to each run. We want to tell the simulator up front: answer this many more requests, optionally only counting those under a given OID, then go quiet for a while. A test in the simulator's own suite should pin that behaviour down.

Right now the only timing controls are SetReplyDelay and SilenceFor. Each cut-short test slows replies by 50–150 ms, pumps until its own count of GETNEXT requests goes up, and then calls SilenceFor. Several tests filter that count by a prefix such as askedFrom or the VLAN table. The result depends on timing. Which step gets silenced depends on how fast the dialog walks compared with how fast the test polls. I want the simulator to do the counting. That means a new kSimSilenceAfter control that takes an octet string "requests:ms[:oid]", plus a SilenceAfter(requests, ms, under) helper on KorvelSimulator. The under argument defaults to empty. Once that exists, the test bodies shrink to one arming call before the click, and the LLDP test can state exactly that one GETNEXT went out.

The semantics need pinning in the simulator test. Only requests whose first binding lies under the named OID count, so a GET on sysLocation (1.3.6.1.2.1.1.6.0) must not use up a sysName arming. Writes to the control OIDs themselves, like SetReplyDelay(0), must not count either. A second arming replaces the first rather than adding to it. So arming for 1 and then for 2 means both sysName GETs are answered and the following request, even one for another object, meets silence. A 300 ms timeout is enough to show that.

Malformed values are an edge case. "2" has no ms, "x:100" has a non-number, "2:100:1.3.x" has a bad OID, and "2:100;1.3" uses the wrong separator. Each of these should be accepted with error status 0 but arm nothing. Answering with an error would break tests for reasons unrelated to the switch. In a fresh simulator, four sysName GETs after those four writes must all get an answer. I'll also join the wrapped ACreatedComponentRow constructor onto one line while I'm in this file, and update the header's usage comment.